The event settings report a failed write, or a value that is not a whole number, by popping the program's global message box directly. The caller should decide where those notices go, so tests can capture them without the global recorder and other contexts can route them elsewhere.

Today EventSettings reaches straight into platform::Messages::showPlain from two places. One is requireNumber, when wholeNumber rejects the text. The other is reportIfFailed, when a write or save does not reach prize.ini. That ties the settings to the global message boxes, and a test can only check what was said through Messages::recordedTexts. I want the settings to decide the wording but hand the notice to an OperatorDesk they are given. So the constructor takes a desk reference, which is stored beside the IniFile, and both sites call desk_.tell with a plain Notice. The header then needs platform/messages.h for the type, and the source file's own include can go. I drop explicit, since the constructor now has two parameters.

Every caller has to change. The benches, tools and fuzzer can each make a MessageDesk locally. Where the desk and the settings are members of the same struct, the desk has to be declared before the settings. Otherwise the reference would be bound to a member that is not yet constructed. The write-failure test should use a recording desk. It should check that both failures (write, then save) told that desk the exact path message, and that the global recorder stays empty.